Two problems with loading point sets. Reloading a PointSet from a new file that has the same number of points keeps the old sample point map, so lookups by well id return stale points. Pointing the loader at a folder named like a .csv file quietly gives an empty set. It should report an error the same way an unopenable file does.

Load clears points but leaves m_samplePointMap alone. The map is judged current only by its size, so it is rebuilt only when its size differs from the point count. A second file with as many points, and distinct ids, finds the old map the right size and keeps it, so ids from the first file still resolve. Clearing the map in Load is the simplest fix. It forces a rebuild on the next request. I could compare contents instead, but that costs more than it gives. The test should load two two-point files with different ids and check that id 1 is gone and id 3 is present.

In LoadText, the stream opens a folder without complaint, and getline then fails, so we return an empty set. I'll check file.bad() when the header read fails and again after the row loop, and throw the same "Error while opening file: " message. An empty file sets eof and fail but not bad, so it still loads as empty. A test can create a directory named folder.csv and expect that exact message.